The repeating-fault limit on the logger's sink loses information it should keep, in three ways. It folds every digit run, so a lone "failed: 0x4002" among a flood of "failed: 0x7000" is taken for the same fault and dropped. The event line's warnings that report how many tag reports were not told are limited and merged like any fault, so an application that sums those numbers gets wrong totals. And once the table of kinds is full, new texts are probably not held back properly. Records of different result codes should count as different faults, while decimal counts still fold. The event line's counting records should always reach the sink with their own numbers, and the limit and its counts should still hold when the table is full.

Right now `kindOf` hashes the level, tag and text with each run of decimal digits treated as one mark. A hex code like "0x7000" is read as the digit run "0", then "x", then the run "7000", so "0x7000" and "0x4002" hash the same. In a burst, the one record that reports a different result code is counted as one more copy of the flood and left out. Folding decimals is still correct for byte counts and tries. What I need is for a "0x" at the start of a number, plus its hex digits, to be hashed literally and case-insensitively. A "0x" inside a number, as in "10x20", must not count as a code, which is what the `!inNumber` check handles. Decimal numbers after a code keep folding.

The event line writes its "tag reports were not told" records through `orvLogger::warn`, so they fall under the limit. Several threads can write them quickly, and their texts differ only in decimal numbers, so they count as alike. Past `kFaultsPerSecond` they get merged into a "(N like it left out)" count and the individual numbers are lost. I could try to make those texts unique, but the cleaner fix is an internal path that writes them as `triggerLogEvent` does while skipping the limit. It must not touch the repeat table either, so a later real fault with the same text is still the first of its kind. Every call site in the event sequence switches to that path, and the header gets the declaration.

The table holds 1024 kinds and drops only entries that owe no count and whose second has passed. If all of them are still live, a new kind has no slot and probably goes through unlimited, so a flood of new texts defeats the limit. Making the table larger would only move that edge. Instead, the kinds that don't fit share one entry that is limited and counted as a single kind, and it reports "(N other faults left out)".

The test helper `splitCount` currently recognises only " like it left out)". It has to accept the new ending too, so that totals add up.

The first new test is a table of cases: result codes, frame bytes, one code written in either case, byte counts, a count after a code, and sizes like "10x20". Each case floods `kFaultsPerSecond + 5` copies of one text and then writes the other text once. The test checks the sink's record count and whether the other text got through. Each attempt uses a stem built from letters only, since stems that differ only in digits would be alike. If the burst runs past a second it proves nothing, so the test retries with a fresh stem.

The second test has four threads send 300 counting records each to a mutex-guarded sink. It checks that every record arrives at warn level with no left-out count, and that the numbers sum to n(n−1)/2. It then confirms that an ordinary warn with one of those texts still arrives as the first of its kind.

The third test writes 2000 distinct kinds and then 300 repeats of one new text. It bounds how often the repeat passes by `kFaultsPerSecond` per second begun. After sleeping past the second, it writes one info record to flush the owed counts and checks that passed plus counted comes to 2301. These tests need `<algorithm>`, `<mutex>` and `<string_view>`.